When a pickup keeps no row, the result list is just a blank white area, so the user cannot tell whether the run found nothing or simply has not run. The result list should say in the list area itself that no row was picked, without a message box the user has to dismiss. The result list's context menu should also open from the keyboard (the menu key or Shift+F10), not only from the right mouse button. After a sort, the list should show the first row of the new order instead of keeping the old scroll position.

Right now the results controller installs an event filter on the result list's viewport and handles mouse presses there to open mnuPopup. Nothing reacts to an empty model, so a pickup with no rows leaves the viewport blank. A keyboard context-menu request reaches the viewport as a ContextMenu event, and the filter does nothing with it. resultsSort reorders the rows and restores the current index, but it never scrolls, so the view stays wherever it was in the old order.

For the empty case I want a notice inside the list, not a box, so I'll put a QLabel on the viewport as a child. Its text comes from CountText::noPickedRows(), next to the count wording the status panels now use. It is centered and marked WA_TransparentForMouseEvents so clicks still reach the viewport's mouse handling. I'll drive it from the model's modelReset. That probably fires whenever a pickup fills or clears the results, so one slot, resultsShowEmpty, can set visibility from m_resultModel.count() == 0 and fit the geometry. Because the label is a child of the viewport, it is hidden whenever the list itself is hidden. The window can now be resized, so the viewport's Resize event, which already passes through the filter, has to refit the label. I still need to check that every path that empties the model goes through a reset and not through row removals, or the label will fall out of step.

For the keyboard menu, I'll handle ContextMenu only when its reason is Keyboard and pop mnuPopup at the event's globalPos, but only if there are rows. I return true either way, so an empty list swallows the key instead of opening a menu with nothing to act on. Mouse-reason events are left alone, since the right button already goes through the MouseButtonPress path.

After sorting I'll call scrollToTop inside the branch that actually sorted, so an empty list is untouched. The header needs the QLabel forward declaration and the m_noRows member. Tests should check that the label is shown after a pickup with no matches and hidden after one with matches. They should also check that a keyboard context-menu event opens the popup only when rows exist, and that the first row is at the top of the view after a sort. The existing panel tests now compare against the CountText wording.